The pass tests spread one behaviour over several overlapping cases, and the commit side is barely checked. Three separate tests cover what a new document takes from the per-user store. Commit is only checked for erasing the first row, so nobody confirms that a changed row is encoded, or that the last row reaches its own record. I want the new-document behaviour described in one place, with the store, band-list and no-band-list situations side by side. I also want commit checked for every row position, including the last, for both clearing and editing a row.

Right now NewDocumentTakesTypeAndBandFromTheStore checks one stored pair, type 2 and field 1. It expects type 2, band 1, the band text "130 - 160MHz", the edge bytes 0x13, 0x00, 0xFF at 0x1FF0 to 0x1FF2, and limits of 13000000 to 16000000. A second test loops over pairs that the settings do not list (36/218, 0/2, 1/1) and expects type 0 and band 0 with the same limits. A third uses a bare environment with no band list and expects everything to be zero. All three describe one rule: a new document takes the stored type and band if the settings list them, else 0 and 0, and without a band list everything is 0. Keeping them apart hides that rule, and each one checks a different subset of the outcome.

I will merge them into one table-driven test. Each row gives the stored type and field, the expected type and band, the band text and the limits. Each case checks the written type and band bytes, bandText, the limit pair, that unknownBand is false, and the caption "Test Programmer". The unlisted pairs now also get their band text checked. That text is "130-160MHz", without the blanks, so the fallback really selects piece 0. The edge-byte check only makes sense for the type 2 case, where the blank stops the "%d-%dMHz" parse after the lower edge, so I guard it on that case. The bare-environment check stays at the end of the same test. It starts from a radio type of 7 and expects type 0, both limits 0, 0xFF at 0x1FF2 and an empty caption.

The weaker spot is commit. CommitErasesEmptyRowsButKeepsTheirNameSlot only clears row 1 and checks record 0. If the row-to-record mapping were off at either end, or if a changed row were skipped, nothing would catch it. Table rows are 1-based and records are row minus 1, so the boundary worth checking is row 200 against record 199, with row 100 as a middle sample.

I will replace it with a loop over rows 1, 100 and 200, and over two kinds of edit. In the erase case, clearing the row must leave the first four record bytes and byte 15 at 0xFF, and the name slot must still hold kName. In the change case, setting Rx to "146.00000" and the name to "XY" must give rx bytes 00 00 60 14, byte 15 equal to 0x33, and a name slot of 0x21, 0x22 followed by six 0xFF bytes. Each image is built fresh and seeded with PutChannel at the row under test, so a write landing in the wrong record shows up as a mismatch there. Every assertion carries the row number, and the rx one also the kind of edit, so a failure names the row.

In RefreshThenCommitKeepsEveryByteThePassesDoNotOwn, I will fold the branches into single assertions with the same meaning. Empty records must be 0xFF and every other byte must equal its value after refresh. From 0x0C80 up, refresh may only change 0x1FF0 to 0x1FF2. Nothing is dropped there; it just reads more tightly.

The other test files are being trimmed and consolidated in the same spirit, so the pass tests should not keep redundant cases either. The store is written per iteration with WriteNumber, so each new-document case sets both Type and Field before refreshing, and state from one case cannot leak into the next.